Today the camera plane-move tools, and tools in general, are built on the concrete EditContext in core. That ties every interaction tool to the whole editor class and all its headers. Tools should rely only on a narrow interface that holds just what they use, so they can be built and tested apart from the editor.

Right now the PlaneMoveTool constructor takes an EditContext& and reads the view from it to choose its plane. Its update() pulls owner() as an EditContext& to read the eye position and the movement amounts. The base Tool does the same, so Tool's source and this file include core/EditContext.h. That drags the full editor class into interaction code when tools need only the view, the world, the buttons, the current brush, the mirror settings, movement amounts and tool switching. I am cutting that tie with an interface kept in interaction. EditContext will implement it, marking its matching members as overrides.

In this file the work is mechanical. I swap the include and the owner type in the constructor and in update(). The behaviour stays as it is, since the same calls go through the interface. The header and the constructors of FacingPlaneTool, GroundPlaneTool and SidePlaneTool have to follow, and so does Tool. A test should build a plane tool against a stub context and check that the eye moves within the chosen plane.